When Remove runs the product's uninstaller, the setup program keeps only its exit status. Whatever the uninstaller prints is thrown away. The failure alerts give the design's generic text and say nothing concrete: not the uninstaller's path, not the start error, not the exit status, not its output. A successful removal shows nothing at all. What is wanted is for the person to see the uninstaller's own report. On success, if it printed anything, show that in an alert. On failure, add the specific cause to the alert and also write it to standard error, so scripted runs can tell what went wrong.

Today `InstallDlg::runRemove` switches on the `RemoveResult` that `run_->remove()` returns. `Removed` sets `exitStatus_` to Completed and shows nothing. `NothingRemoved` sets Alert. `UninstallerNotStarted` shows alert 3006 with message 3007. `UninstallerFailed` shows alert 3062 with message 3063. The remove side calls `detail::runBounded` on bin/Uninstall.exe and discards everything but whether it started and its exit code. So the facts the person needs exist for a moment and are lost: the Win32 error from the start, the status, and the output.

The remove side has to hand back more than an enum. It will return a `RemoveOutcome` carrying the result, exit code, start error, program path and the captured report. `runBounded` gains an output parameter for the UTF-8 text. I would rather grow the return value than add getters on the run object: the outcome belongs to this one call, and the dialog consumes it right away.

In the dialog I normalise the report once. I trim trailing newlines, carriage returns and spaces, then convert bare line feeds to CRLF, which is the line ending the alerts use. On success with a non-empty report I split at the last CRLF. The last line is the uninstaller's summary and becomes the alert's main text; everything before it goes in the details. The alert uses the product display name, information style, message 282 and `AlertRemoveReport`. An empty report adds no alert, so a quiet uninstaller leaves the flow exactly as it is today. On failure I build a concrete cause:
- Not started: "cannot start <path> (error N)".
- Failed: "Uninstall.exe ended with status N", followed by either a period or a colon and the report.

The cause is appended under the design's text in the existing alerts, and a helper writes it to stderr prefixed "Install: Remove failed:", with CRs dropped.

Silent runs need care. I detect them by the dialog backend's name being "silent". Their alert already goes to stderr, so writing the cause again would duplicate it; the stderr write is skipped there. No one sees a silent run's dialogs, so for those I print the raw report to stdout as the uninstaller wrote it. That way scripts still get it. `NothingRemoved` keeps its behaviour, and since it never reaches the uninstaller there is no report to show.

The scenario test should cover four cases:
- Status 0 with multi-line output: a RemoveReport alert whose text is the last line and whose details are the earlier lines.
- Status 0 with no output: no report alert.
- Status 3 with output split across stdout and stderr: alert 3062 showing "ended with status 3:" followed by the report. This also checks that both streams are captured.
- Status 3 with no output: alert 3062 with "ended with status 3." only.

For both failing cases the test should also assert that the tool's stderr contains the status line. The test already checks exit codes and that the uninstaller ran in the program folder; those checks stay.